"Save 2" does nothing, so an analysis can only be kept by copying the text boxes by hand, and the pink results-file box (Text9) is greyed out. Each "Calc + Draw" also reseeds from the clock, so a result can't be reproduced or tied to a saved set of marks. Photographs larger than the lesion map can't be analysed at all. I want "Save 2" to append a dated row of results to the file named in Text9, with that box editable. I want every run to have a known seed, given or drawn, that decides the search, the dither and the following "axis". I also want an optional fit-to-map reduction when a photograph is loaded.

Right now `LesionSession::save2` is an empty inline body, and the constructor disables Text9 along with the other inert boxes. `runCalcAndDraw` calls `random_.reseedFromClock()` on the session generator and feeds that generator to `searchDiscriminant` and `trimOutside`. `axis` passes the same generator to `measureAxis`. So every random draw in an analysis comes from the clock, and nothing records which stream a result came from. `loadImage` decodes the file and puts it into Picture1 at full size. The session keeps no record of the centre click beyond `state_.centreX/Y`, and it keeps no record of the sample means beyond the text of Text10 and Text11.

For reproducibility I give each run its own seed and its own generator. The seed comes from `fixedSeed_` (set for every run) if there is one. Otherwise it comes from `nextRunSeed_` (a one-shot seed, for instance from loaded marks), and that is cleared once used. Failing both, `drawRunSeed` takes a fresh value from the session generator. I keep that value below 2^53 because the marks file writes the seed as a JSON number, and readers that hold numbers as doubles must get it back exactly. The run generator `runRandom_` is emplaced from the seed and used for the search and the fringe trim. `axis` uses it too when it exists, so the axis after a run depends only on that run's seed. It falls back to `random_` only when no run has happened. I considered reseeding `random_` itself, but then later draws would be shared across runs, which is harder to reason about. The search branch still calls `reseedFromClock` on the run generator, and I need to check what that does to a generator built from a seed, so that it cannot undo the seed.

"Save 2" needs the data of a row: the photograph, the seed, the centre click, the sample means and the results of the three stages. So `mouseDown` records `centreClick_`. `runCalcAndDraw` computes `sampleMeans_` from the same `n` as the displayed text. The `calcDone_`, `fractalDone_` and `axisDone_` flags are set at the end of each stage, so a row can tell a real zero from a stage that never ran. Those flags, and both seeds, are reset on load, and the flags and the one-shot seed at the start of each run. A reload must not carry stale results or a stale one-shot seed into the next photograph. `save2` then just hands `resultsOf(*this, now)` to `appendResultsRow` with Text9's path. The date comes from an injectable `dateTime_`, so tests get a fixed stamp, with `localDateTime` as the default.

For large photographs, `loadImage` gains a `fitToMap` flag defaulting to false, so existing callers behave the same. When it is set, `fitWithin` reduces the image to the map size and I store the scale in `photographScale_`. That lets marks files convert positions back to the file's pixels. The fit happens before any session state changes, keeping the existing rule that an unreadable file leaves the session untouched. `photographTooLarge` gives callers a way to warn before "Calc + Draw".

Other pieces have to follow. The header needs the new members and declarations, and `<optional>`/`<utility>`. The form test's enabled/disabled lists need Text9 moved to the enabled list. The row writer, the marks file and the picture fitting live in their own files.

Tests should pin down several things. The same fixed seed gives the same chosen discriminant, trimmed picture and axis centroid. A one-shot seed is consumed once and loses to a fixed seed. `lastRunSeed` is cleared by a reload. A drawn seed is under 2^53. "Save 2" appends a header only to a new or empty file and never rewrites earlier rows. A failing append leaves the session unchanged. A photograph over the map size is reduced with a scale below 1 only when fitting is requested.